The --mcuboot option can sign images and check them, but it cannot make an encrypted image. MCUboot bootloaders that expect encrypted payloads need one. The option should also let users seal the payload's AES key for a public key or a raw KEK, with a choice of AES size and HMAC. CHECK should accept the private key or KEK so it can verify an encrypted image. The help text has to describe all of this.

The help row for --mcuboot currently lists the FLASH settings, ending with signature=, and the CHECK settings, ending with the trailer ones (max-sectors= or overwrite-only). Nothing in it mentions encryption. Elsewhere in the project I am adding encrypt=, encrypt-kw=, aes= and hmac= to Settings, and a decrypt= that CHECK uses to open the payload. A setting that the help never lists is one a user will not find. I document them where they apply. encrypt= takes an X25519, P-256 or RSA-2048 public key (ECIES or RSA-OAEP). encrypt-kw= takes a raw 16- or 32-byte KEK (AES-KW). aes=128|256 defaults to 128, and hmac=256|512 applies only to ECIES-X25519 and defaults to 256, which matches the defaults in Settings.

decrypt= goes with CHECK's settings. Its text should make clear that the hash and signature cover the plaintext. Without decrypt=, CHECK now refuses to give a verdict on an encrypted image in which it found nothing wrong, so users need to know where the key goes. A test should check that the help text lists each new setting with these defaults, and I keep the help's column alignment.